Two source files each carry their own private copy of a UTF-8 validity check. One is the multiclass code, the other is a split/histogram module. The copies are written differently but are meant to enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I want one shared check that both files use, so the rules can't drift apart and fixes land in one place.

This file defines valid_utf8 in its anonymous namespace. It walks a NUL-terminated string and reads 2-, 3- or 4-byte sequences from the lead byte, rejecting any other non-ASCII lead byte. It requires each continuation byte to match 10xxxxxx. It rejects a code point that is below the minimum for its length (via kMinOf), above 0x10FFFF, or in the surrogate range. The split file has a second, differently written copy that uses len/cp and an inline overlong check. As far as I can tell both accept the same inputs. A continuation check stops on the terminating NUL, because NUL fails the 10xxxxxx test, so neither copy reads past the end.

I'll move one implementation into a shared platform/utf8.hpp header and include it from both files. The local copies then get deleted rather than kept as wrappers. I put it in the platform layer, next to failure.hpp and numeric.hpp, so both the multiclass and split code can depend on it without depending on each other. I still need to check that no other file has its own valid_utf8. I also need to confirm that the shared function's name and namespace match the existing call sites, so they compile unchanged. A test should cover ASCII, valid 2/3/4-byte sequences, overlong encodings of each length, surrogates D800–DFFF, 0x110000, a stray continuation byte, an invalid lead byte such as 0xF8, and a string truncated mid-sequence.